In the RuntimeInstance struct, the trailing comments on the member declarations are aligned to a wide, fixed column that does not match how the formatter lays them out. Running the project's formatter over the file would rewrite these lines, which adds noise to unrelated changes. The struct should be brought to the formatter's layout with no change in behaviour.

The RuntimeInstance members deleted, dynamicChildIds, instanceNumber, dynamicHost, dynamicHostInstance and name carry trailing comments padded out to a column wider than the formatter would choose. The same goes for net and scheduled, which are padded to line up with that block even though they are set apart from it by other members or a standalone comment. The formatter probably aligns trailing comments only across consecutive commented lines and stops at lines with no trailing comment, such as the children map, parent, and the comment above runtime. So net and scheduled should each sit one space-pair after their own code, and the first six comments should line up just past the longest declaration in that run, dynamicChildIds.

This is whitespace only. Names, types, initial values and comment text all stay the same, so nothing else in the project needs to follow. I won't hand-tune the columns. Letting the formatter produce the result is the check: running it again on the file should change nothing. Existing builds and tests should behave the same, and no new test is needed.